Configuration and setup files take values that are only partly readable. "xres=1024x768" is read as 1024, "spy=12abc" as 12, and a line holding a NUL byte quietly loses everything after it. A "track=" naming a track that is not installed is also dropped without a word. I want a value taken only when it reads whole, and every refused line named in a warning with its reason, so that a typo is never half applied without notice.

Right now config_read_line refuses only lines longer than CONFIG_LINE_MAX. For those it warns once and returns CONFIG_LINE_CUT, and config_read and setup_read_file skip that line. A NUL byte inside a line is copied into the buffer like any other byte, so every later string use stops at it and the rest of the line vanishes. I'll record where the first NUL falls, warn with the text before it (with "..." when the NUL comes after 40 bytes), and return the same refusal code as for a long line. Both callers already skip on that code, so they need only the new name. CONFIG_LINE_CUT no longer fits a NUL case, so I'm renaming it CONFIG_LINE_REFUSED, fixing its header comment, and updating the doc of config_read_line to cover NUL lines.

For numbers, config_apply_int rejects a value only when strtoll reads nothing, so trailing junk is accepted. I'll refuse anything but blanks (space, tab, CR) after the number, and the float and axis-range parsers need the same check. That changes the existing hostile-file test: spy=12abc now leaves spy at 0 instead of 12. For the track, I'll remember which config line set it, so config_select_start_track can name that line in its warning once the catalogue is known. Tests should cover trailing junk on int, float and binding values, NUL bytes in both config and setup files, blanks around a number still being accepted, and a track that isn't installed.